Several commit tests each carry their own copy of the same step-hook scaffolding. That is the script struct, the scripted step callback, an index lookup over recorded steps, and the fork/wait dance that runs an operation in a child, ends it at step k and checks that it exited cleanly. The copies already differ in small ways, and every new crash-safety test invites another copy. I want the price commit tests, like the groups and local-parts ones, to use one shared test helper. That keeps the kill-at-every-step checks identical across suites and makes new ones short to write.

Today this test file defines its own Script with seen, at, kill and error, plus a global g_script. Its scripted_step records "step filename" and calls _exit(0) when the count matches at and kill is set; when the count matches without kill it returns error, and otherwise 0. PriceCommitTest also has a static index_of. The kill test resets g_script, sets at and kill, forks, installs the hook in the child, runs import_new, and calls _exit(3) if the child survives. The parent waits and asserts the child exited with status 0. The groups test and the local-parts test carry near-identical copies, and the groups version of index_of uses std::find instead of a loop. That drift is what I want to end.

I'll move all of it into a shared support header next to temp_env. It will hold the StepScript type, a step_script() accessor, scripted_step, index_of, and killed_at_step(k, fn), which does the reset, fork, hook install, run and exit-status check and returns a bool for ASSERT_TRUE. I'll keep the local names through using-declarations and a reference `Script& g_script = pxtest::step_script()`. That way the rest of this file, which still reads g_script.seen and calls index_of, needs no edits. The local-parts test also sets g_script.kill and error before branching, so the shared script must stay directly writable. A bool return, rather than asserting inside the helper, keeps the gtest failure at the call site, where SCOPED_TRACE names the step.

The helper has to keep the details that matter. It must reset the script before each run, install the hook only in the child, and treat an unkilled child (exit 3) or an abnormal end as failure. An accessor returning a reference probably avoids static-initialisation order trouble with the reference at namespace scope. The existing per-step expectations, the old-or-new read split at first_rename and the empty leftovers, still pin the behaviour. The three suites passing unchanged is the check.